The regressor test for the accelerated prediction threshold assumes no GPU exists. It expects a webgpu selection with 16384 terms of work ((63 + 1) x 256) to fail. On a machine that has a WebGPU device, such as CI with llvmpipe, that call now runs on the device and returns a result, so the test breaks. The test should hold on both kinds of machine. With a device, the large case should agree with the exact CPU prediction to within single precision and show that the sum really ran in 32-bit floats. Without a device, it should still fail, but only where no device is required.

Today AcceleratedPathThreshold builds a webgpu selection, predicts 256 rows with a 63-tree model, and asserts the result has no value. Its comment says no GPU device exists here. That claim is no longer true. Selections now probe the WebGPU device on the first call, so that the available list does not depend on call history. Once the device exists, the 16384-term work reaches the device sum and succeeds. The fixed expectation only worked because there was no adapter.

I will branch on webgpu::webgpu_device_available(). If the device is there, I assert the large result has a value and compare each row with predict_regressor's exact output. The tolerance is 1e-5 times (1 + |exact|), which allows for float32 rounding across the sum. I also require that at least one row differs from the exact value. Without that check, a silent fallback to the CPU path would pass unnoticed, because the CPU path gives exact equality. There is a small chance that every row rounds back exactly, but with 256 rows of summed leaf values that seems unlikely.

If there is no device, I first assert that the required-adapter helper in device_guard.hpp returns nullptr. That way a CI run that sets OSTREL_REQUIRE_WEBGPU fails loudly instead of quietly taking the failure branch. Then I keep the original expectation that the large call has no value. I could use the OSTREL_NEED_WEBGPU macro instead, but it would skip the whole test, and the 255-row case, which must stay on the processor and equal predict_regressor exactly, matters on every machine. So I include the guard header and branch inline. The comment changes to describe both outcomes, and the small-work assertion stays as it is.